When a capture is cut into a new file, the WMV and DivX video parts do not reliably begin with a key frame at the cut. The encoder is asked for a key frame at the cut's time, but some encoders do not remember a request for a time they have not reached. Others have already taken pictures past that time. Either way the new file can start on a frame that does not decode, or its video can be out of step with the sound cut at that time. Every new part should open on a key frame that falls at the same time the other streams are cut.

Today `CutCaptureFile` works out a cut time from how far each input has come. For every encoder in `branch->keyFrameEncoders` it then sends an upstream force-key-unit event carrying that running time to the encoder's src pad. After that it ends the file and swaps the tail. The event assumes the encoder keeps the request and acts on it when a picture of that time arrives. The comment in that block already expects the hold to wait for the key frame. But not every encoder honours the time in the request: some act at once on whatever frame comes next, and some drop a timed request. There is a second problem. An encoder queues frames internally, so by the time the cut is decided it may already hold pictures later than `cutTime`. The key frame then lands away from where the other streams are cut.

I want to stop depending on the encoder to schedule the key frame. Instead I decide the exact picture myself. A buffer probe on each encoder's sink pad sees every picture as it goes in. When the picture matching the cut arrives, I send an untimed force-key-unit on the encoder's output pad. An untimed request means "the next frame", which every encoder understands. Because I send it just as that picture enters, the picture it hits is the one I chose. This goes into a `CutsAtKeyFrames` method on `BranchBuilder`, used by both `BuildWmv` and `BuildDivx` in place of pushing the bare element.

The same probe records `reached`, the running time the encoder's input has come to: the start plus duration of the last picture. `CutCaptureFile` then raises `cutTime` to the largest `reached` across the encoders, just as it already does for the branch's inputs. That way the cut always names a picture that has not gone into an encoder yet, and the other streams are cut at that later time too. The branch's entry type becomes a struct holding the encoder with two shared atomics, `reached` and `keyAt`, both starting at `GST_CLOCK_TIME_NONE`. The probe captures shared pointers to them, so it outlives any copy of the vector entry.

For the matching rule I count a picture as the cut's when its middle is at or past `keyAt`, that is `start + duration / 2 >= wanted`. That avoids choosing a picture that mostly lies before the cut. There is a race: the cut thread stores `keyAt` after reading `reached`, and the streaming thread may push a picture in between. That picture may start at the cut and so be the cut's own, and the check has already passed it, so the key frame can fall on the next picture instead. I clear `keyAt` with a compare-exchange, so one request makes exactly one key frame. Buffers with no valid running time are skipped. If `cutTime` is still invalid, meaning nothing has run yet, there is no picture to aim at, so I fall back to an immediate untimed request on the src pad.

`TCaptureBranch` has to change its `keyFrameEncoders` member to the new struct. Any other code that walks that vector as plain elements will need updating; that still needs a look. `RunningTime` and `Probe` are existing helpers that I rely on for pad running time and probe installation.

A test should run a cut against an encoder that ignores timed requests and check that the new file's first video frame is a key frame. Its running time should be the cut time, not earlier than anything the encoder had already taken. Audio should be cut at the same time. It should also confirm that no extra key frame is forced when no cut is pending, and that a cut before any picture still yields a key frame.